The device command layer for the comm device inherits from the serial port class and reaches straight into its public fields: baud rate, handle, name, and a read buffer passed around through a raw pointer and an ownership flag. A run has only one port, and the device layer, the SDI-12 layer and the loader host should all share it without any of them owning its insides. Reading the hardware revision is also done by hand in the update sequence. I want the port's state kept private, the device layer using a port it is given, and the hardware revision read offered by the device layer, with every command keeping its current retry and error behaviour.

Today `VADRO_Protocol` is a `ZorvSerial`. Its constructor allocates a read buffer, points `gReadBuffer` at it and sets `ownsReadBuffer` to false. Its destructor forces `keepPortOpen` to 0, calls `DisconnectDevice(0)` and clears `gReadBuffer` only if it still points at its own buffer. All of this exists only because the port's fields are public and the read buffer has no single owner. Elsewhere the code reads `baudRate` directly, and tests poke `gReadBuffer` and `handle`. The port should own its read buffer, creating it on the first open and keeping it until the port is destroyed so that gathered text outlives a close. It should expose `BaudRate()`, `Handle()` and `Log()` as read-only accessors. The device layer then takes a `ZorvSerial&` and a log of its own, and every `ZSOpen`, `ZSClose`, `ZSWrite`, `ZSPurge`, `ZSHostBaud` and `PortName()` call goes through `port_`. `DisconnectDevice` drops its flag, since a direct serial link has nothing to log out of and the parameter is never used.

`DeviceCommand` currently validates its arguments and hands off to `TryCommand`. That function loops up to `triesInForce` times. Each attempt purges the receive queue, clears `answerBuffer` and calls `ZSExchange`. A hard error stops the loop. A silent attempt counts as silent, pauses `kSilentAttemptPauseMs` and records `kErrLastAttemptSilent`. An answer is passed to `ClassifyAnswer`, and only `kErrRefused` earns another try. If every attempt was silent, the result becomes `kErrNoAnswer`. Afterwards `DeliverAnswer` copies the text up to the caller's size minus one and logs any bytes that were cut. This retry shape is exactly what a shared line exchange with pluggable rules expresses, so I will build a `Question` and a small `CommandRules` class with hooks for before each attempt, after silence, after an answer, and after all attempts.

I prefer that over keeping a private loop that calls the port's exchange. The SDI-12 layer and the loader host need the same purge, wait and deliver cycle, and one tested exchange with rules beats three hand-written copies. What I must keep exactly: silence is counted per attempt and compared to `triesInForce`, which is also `question.attempts`, so the all-silent test still means every attempt. Refusal still retries, and an echoed command still stops at once with `kErrEchoedCommand`. Invalid arguments now travel as `question.invalid` instead of returning early. I still need to confirm that the exchange reports that value without writing anything, that it clears the caller's answer and size on failure as `DeliverAnswer` did, and that it still fills in the elapsed time.

The empty-answer check stays after the exchange and only runs on a non-negative result. It compares against the shared `kAnswerEmpty` instead of a literal. The refusal markers and the command texts move to shared constants too, so the device layer and the fuzz target agree on them. Version parsing moves to `ParseVersionLine`, which fills a `VersionLine` and signals failure with a negative result instead of a field count below 3.

The update sequence sends the hardware-version command itself and scans for the first non-blank character, with a blank standing in when there is none. I will move this into `ReadHardwareRevision` on the device layer, with parsing left to a free `zorv::ReadHardwareRevision`. The method defaults the output to `kNoHardwareRevision`, reads into a zero-filled buffer one larger than the asked size, and returns the command's code when it is not positive. Otherwise it returns OK or nothing, depending on whether a revision character was found. The update sequence's acceptance test must then rest on that return code and the revision. I need to reread its remaining conditions so the checks it makes today survive the move.

Tests should cover five things. The pty tests should use the accessors. Text gathered before a close should still be readable, with the read then reporting the port closed. A port that was never opened should have no buffer and fail with out-of-memory. The fuzz target should exercise both new parsers. For `DeviceCommand` I want cases for a refusal followed by a good answer, every attempt silent giving `kErrNoAnswer`, an echo ending the loop early, and an empty prompt-only answer giving `kErrEmptyAnswer`.